Renaming a finished backup archive from the temporary folder into place is not flushed to disk. After a power cut the archive can reappear in the temporary folder, and the next start deletes it, even though the backup was reported as done. The database replacer already flushes its renames, but through its own private helper. I want the backup's renames to be just as durable, with one flushing behaviour shared by both places.

Today this file has its own fsync_path in an anonymous namespace. It opens the path (with O_DIRECTORY for a folder) and throws if the open fails. It also throws if fsync fails on a regular file, but ignores an fsync failure on a directory. copy_synced, the online snapshot in take_snapshot, and the directory flush after the rename in replace_through_file all call it. The backup service's publish needs the same two kinds of flush once renameat2 succeeds: the destination folder and the source temp folder. A second copy of the helper there would let the two drift apart. So I move the routine into the shared utilities next to the private-file helpers, include that header here, and delete the local version. The shared routine probably keeps the same open and error behaviour, but I still need to check that, especially that a failed directory fsync stays non-fatal. Otherwise replace_through_file could start throwing after replaced_ is already set.

Nothing else in this file changes. The empty parent path still maps to ".". Separately, the temp copy beside the live file is probably the ".restore-tmp" that remove_stale_files now cleans up, so I should confirm the names match. Tests can't easily observe an fsync. They should check that snapshots, replacement and rollback still behave as before, and that a leftover restore-tmp is removed only when no run holds the lock.